When I remove a favourite that is the song's only copy and answer "No" to the delete confirmation, the song still gets closed. Declining should leave everything as it was, with the song still loaded so I can keep working on it, for example to change its title.

Right now QuitaFavoritoDe calls CierraCancion first. Only then does it check whether the entry is in the favourites without another copy in the repository, and in that case it asks with a Yes/No box. Answering anything but yes returns early, but by then the song is already closed. So "No" is not a real cancel: the file stays on disk, yet the loaded song is gone. The fix is to move CierraCancion below the confirmation, so it runs only once the removal is actually going ahead. It still comes before the second CancionDe lookup and QuitaCancion, so the song is closed before it is removed.

The message box lets events run, so the code looks the entry up again after it. That re-lookup already exists and stays, and it is still needed because the entry may change while the box is open. When the song has another copy, no box is shown, so nothing changes in that case. The existing test for this case should also check that after "No", ArchivoCargado is not null and its Numero is still the song's number.